When a board check or setup fails, the board-check window only ever reports a generic link error or "write not finished". It should say which write went unconfirmed and why, as the other windows now do. A setup on a detector whose system block was never read should no longer be refused up front with a popup. It should go ahead, and the report should say what still needs reading.

Today the board-check header keeps two messages of its own, C_Board_WriteFailed and C_Board_NotRead. startSetup pops up C_Board_NotRead and refuses when the record's system block is unread. The check and setup record only the first failed outcome in m_failure and set m_failed. The report cannot tell a failed write batch from a failed read. The shared write-failure wording in the ui layer probably gives a better line, naming what went unconfirmed, such as "звук, вибрация и выходы", and that the detector does not answer. The batch run itself now refuses a setup whose system block is unread, so the upfront check and its message can go.

I keep a flag, m_failedAtWrite, set when the first failure arrives. It is true unless m_step is 1, because the check's reads after its write batch should still report C_Board_LinkFailed. When the flag is set, the report takes the write-failure line from the outcome instead of a fixed string. Tests should cover three cases. Unplugging after 1 frame gives the unconfirmed-write line, and after 3 or 4 frames gives the link error. A setup on a detector that was only identified should now proceed, send nothing, and end its report with the "not read: system parameters" line.